This file doesn't follow the project's layout rules. Several lines run past the column limit, and a few loops keep their body on the same line as the `for`. Examples are the row setup in `editDistance`, the sort and collect steps in `closestLithologies`, and the unknown-lithology error in `readIntervalTable`. The file should be laid out like the rest of the code, with no change in behaviour or message text, so that format checks and future diffs stay clean.

Today `editDistance` fills its first row with a one-line `for`. `closestLithologies` sorts `all` by `score` with `std::stable_sort` in one long call, then copies at most `count` captions in another one-line loop. `readIntervalTable` builds the quoted, comma-separated list of the three closest names on one long line and throws `IntervalTableError` with the whole message on one more. None of this is wrong. It is just laid out differently from the rest of the project. The cleanest fix is probably to run the project's formatter so its settings decide the breaks. Hand-picked wrapping would drift from it, and raising the limit would leave the other files inconsistent. Other files need the same treatment: loop bodies go on their own line and long calls and expressions get wrapped.

Since nothing should change at runtime, I need to check that each break keeps the expression intact. The comparator must stay `a.score < b.score`, so the sort stays in ascending order. The loop guard must stay `i < all.size() && out.size() < count`. The error string must still join "no lithology is called \"", the trimmed field and "\"; the closest are " in that order with no added whitespace. Any test that matches that message exactly should still pass as is. There is no new behaviour to pin down, so the existing tests for interval tables and lithology suggestions are the check.